In TForm5::FormActivate, the source and target file choosers are set up by two near-identical blocks. Each resets the chooser, then sets its mode, translated title, filter, default extension and initial folder. Only the mode, title, filter spec and last-used folder differ. Any fix to one block, such as how the initial folder falls back to the catalogue directory, has to be copied by hand to the other, and the two can drift apart. The chooser setup should be written once, and the dialogs should behave exactly as they do now.

Today FormActivate assigns a fresh TFileChoice to sourceChooser_ and then fills in Mode, Title, Filter, DefaultExt and InitialDir one field at a time. It then repeats the whole sequence for targetChooser_. The only inputs that change are fmOpen versus fmSave, SourceChooserTitle versus TargetChooserTitle, SourceFilter versus TargetFilter, and LastSourceDir[m] versus LastTargetDir[m]. Both blocks resolve the initial folder through ChooserFolder against the same catalogueDir, built from dir_.RootDir and dir_.SubDir.

I'll build each TFileChoice in a small local lambda that captures by reference. It takes the mode, title, filter spec and last directory, and returns the configured value. A lambda fits better than a new member or free function because it needs catalogueDir and Tr, and no other code needs it. Returning a fresh value keeps the current reset-then-fill behaviour, since the members are replaced whole. Multiple is specific to the source chooser, so it stays outside the helper and is set right after, still from IsImportMode(mode). The target chooser never sets Multiple, so it keeps whatever a default-constructed TFileChoice has, as before.

There are two details to check. The title parameter is a std::string_view, so Tr must accept that, and I still need to confirm Tr's signature. The filter fields must convert to the type the lambda takes, which looks like TFilterSpec. Nothing outside this function should need to change. A test should show that for each mode both choosers come out with the same Mode, Title, Filter, DefaultExt, InitialDir and Multiple as before, including when the last-used folder is empty and the catalogue directory is used instead.